The project-layout helpers live in the `db` namespace, covering the folder setup, the database file path, the export paths, the incoming-folder path and reading a file as a data URL. They describe the project's folders on disk, not the database. They belong with project-level code instead, so that `db` holds only database concerns. Every caller, including test support, should follow.

Today the test-support helper `open_migrated_project` calls `db::ensure_project_folders(root)` to lay out the folders. It then calls `db::database_file_path(root)` to find the file it opens and migrates. The same `db::` path helpers show up across the command handlers, the benchmark-style tools and many tests. `ensure_project_folders`, `database_file_path`, `export_json_path`, `export_xlsx_path`, `incoming_folder_path` and `read_file_as_data_url` describe the project's layout on disk. Keeping them under `db` muddles what that namespace is for.

I'll move them into a `project` namespace and leave the real database operations under `db`. That means `open_project_database`, `run_migrations` and `ProjectDatabase` keep their names. Adding `db::` aliases that forward to the moved helpers would avoid touching every caller, but it would keep the confusion in place, so I'll update every call site instead. The helpers' behaviour doesn't change, only their names. I still need to check for the right include in each file that now uses `project::`. Inside a function the local variable named `project` would not hide the namespace, since a name before `::` is looked up only among namespaces, types and templates, so `project::` still resolves to it there. The existing tests already cover the path and the folder layout, for example that the file ends up at database/velbase.db. They should pass unchanged, apart from the names.